Engine plug-ins are refused whenever a plug-in file or its folder is group-writable. On systems that give each user a private group named after them with no other members, the default 0775 or 0770 modes block the user's own plug-ins. Group write should count as a problem only when other users could actually use it.

Right now WhyNotTrusted rejects any item whose mode has S_IWGRP or S_IWOTH set, and it does not look at which group owns the file. Many systems create a private group per user, named after the user and with no extra members, and their default umask leaves group write on. So a plug-in the user built and owns, and that nobody else can touch, is reported as "scrivibile da altri utenti" and skipped. I plan to look up the owning group with getgrgid_r. I will accept group write only when that group's name matches platform::UserName() and gr_mem lists nobody. If the lookup fails or returns no name, I treat the item as writable by others. World write stays a rejection in every case.

A different approach would be to check whether the gid equals getgid(). That misses the member list, though, and a shared primary group would still get through, so I go by the name plus the empty member list. This check needs a new include for grp.h and for the known-folders header. In the test I want to cover a 0775 file inside a 0770 folder: the load should succeed and give two engines. The existing 0777 folder case should still taint the files inside it. That result depends on the test user's group being private, so I probably need to check how the test environment is set up.